Several monster manager tests begin with the same six lines of setup: a temporary directory, a "smok.kcm" catalogue holding "Gnoll" and the full monster, fake services, a manager on that file, and a choice of the second list entry so the dragon is shown. The copies have to be kept in step by hand, and they bury what each test is actually about. I want this common starting state set up in one place, so each test opens by naming it and then states only its own checks. The tests' behaviour and assertions stay the same.

At present, ShowsEveryFieldOfTheChosenMonster, EditWithOkAndNoChangesKeepsEveryStoredField, DuplikujStartsANewMonsterFromTheOneShownAndAppendsIt and ThePreviewShowsTheMonsterShownWithAllItsNumbersAndTexts each open with the same steps. They make a TempDir, build path from dir.File("smok.kcm"), call WriteCatalogue with Named("Gnoll") and FullMonster(), create FakeServices, construct a Manager on the path, and set List(&m.dlg) to index 1. The edit test also reads the file back as before. The bodies afterwards use some mix of path, before, fakes, dir and m.dlg.

My plan is a small fixture struct placed after Manager, called DragonShown. Its members are declared in construction order: the TempDir, the path, a string holding the written bytes, FakeServices, the Manager, and a reference dlg to manager.dlg. Its constructor picks index 1. Member order matters most here. The catalogue has to be on disk before Manager opens it, and FakeServices has to exist before the Manager, just as the tests order them now. I write the catalogue inside the initializer of the written member, using a comma expression that calls WriteCatalogue and then TempDir::ReadAll(path). That way the file exists before manager is initialised, and the edit test gets its before snapshot without any extra step. Destruction runs in reverse, so the manager goes first and the directory last, which matches the lifetime the local variables had.

I prefer a plain struct to a gtest fixture class with TEST_F. These tests sit under the MonsterManager and MonsterCard suites, and switching to a fixture would mean renaming suites or splitting them. A struct can be created with one line in any TEST. The dlg reference keeps m.dlg working in the existing bodies, because the struct exposes dlg just as Manager does. Each test then binds local references to the fixture members it uses, such as path, before, fakes and dir, so the rest of its body stays unchanged.

I need to check the edge cases. The before snapshot must be taken right after writing and before the Manager is built, and the written member's position makes sure of that. The local const TempDir& dir in the card test only needs const access, and I should check which TempDir calls that test makes. Any WhenModalShown hooks are registered after construction, as they are today, so the manager must not show a modal while it is being constructed. That holds already, since the old code built it the same way. No production code changes.

For verification, the assertions stay as they are. These four tests should pass exactly as before. I especially want the edit test to keep comparing the file against the bytes read straight after writing, which pins down that the initializer order really produces the snapshot before the manager touches the file.